The bitmap scaling test that checks extreme factors and positions carries its own source generator and a hand-rolled loop over the destination's bytes to confirm nothing outside the image is written. That loop skips the spare byte after the last row and repeats logic that other drawing tests also need. I want this test to use the shared test helpers for building sources and checking untouched bytes, so the guard is complete and consistent across tests.

ExtremeFactorsStayInside builds its source with a file-local numbered() helper, which writes 16 y + x + 1 into each pixel so keyed sources never skip one. After scaling at every extreme factor and position, it walks rows 0 through 6 of an 11-by-6 destination and checks that each byte from 11 * pixelBitDepthLog2(dt) up to rowBytes, and every byte of the spare row, still holds 0xEE. It never checks the one spare byte past that row, although the allocation includes it, and the same padding walk is written out again in the line tests with slightly different bounds. I would rather have one helper in the support code that copies the whole buffer (height + 1 rows plus one byte), overwrites each visible row's pixel bytes with the fill value, and then requires every byte to equal it. Then this test and the line tests share one definition of "outside".

For the source, this test only asks whether anything lands outside the destination, not what lands inside. So the never-zero numbering isn't needed, and the shared randomBitmap(st, 9, 7, 4) fits, probably with 4 as its seed. Keyed sources may then skip some pixels, but that cannot cause an outside write. Once this is the last use of numbered(), it can go; I still need to confirm nothing else in the file calls it. The test should pin down that no byte outside the visible pixels, including the trailing spare byte, changes from 0xEE for either destination type.